The octave-smoothing routine in DenoiseDereverberationProcessor::applyOctSmoothing handles each smoothing window through three nearly identical branches: one for a window whose lowest centre rounds to bin 0, one for an ordinary window, and one for a window that runs past the top bin. Each branch repeats the sum-and-fill logic with slightly different bounds, which makes it hard to check that the windows stay adjacent and that the in-place update holds. I want one clear path for every window, with the two clipping cases explained together, and exactly the same smoothed output as today.

Today each window i takes lo = edges[i] and hi = edges[i + 1] and skips empty windows. If lo is 0 it averages g over bins 0 up to min(hi, n) and writes the mean to all but the last of those bins. Otherwise it sets s = lo - 1, len = hi - lo and rem = n - s. When len < rem it averages bins s through s + len, which is s through hi - 1, and writes s up to hi - 2. When the window overruns and rem is still positive it averages s up to n - 1 and writes up to n - 2. When rem is not positive it does nothing. These are one rule with both ends clipped: the start is lo - 1 except at bin 0, and the end is hi capped at n.

So I compute begin as 0 when lo is 0 and lo - 1 otherwise, and end as min(hi, n). I skip the window when end <= begin, then sum over begin up to end, divide by end - begin, and write begin up to end - 1. I checked this against each old branch. len < rem reduces to hi <= n, so end is hi and the bounds match. The overrun case gets end = n. rem <= 0 means begin >= n, which the new guard skips. With lo = 0, hi is at least 1, so the divisor cannot be zero. The in-place argument also holds: each window writes only below its last bin, and the next window starts at that bin. I also rewrite the comment to state the window span and both clipping ends, including that lo = 0 happens at sample rates above 60 n.

The final copy of out[n - 2] into out[n - 1] stays as it is. Nothing outside this function should need to change, because the output is meant to be identical; callers probably still deserve a quick look. A test should compare the smoothed output from before and after this rewrite on random gain vectors. It should cover several widths and sample rates, including one high enough that the lowest centre rounds to bin 0, and edge layouts where windows pass n or start at n. The results should match bit for bit, since the summation order is unchanged.